Each parameter on the main form (its caption, its group, whether it is a checkbox, and the label beside it) is spelled out separately in several places. The form's control lookup, the accessibility pairing of labels with controls, the caption setup, the printed configuration sheet and the image comparison each keep their own list. Adding or renaming a field means editing all of them, and they can quietly drift apart. I want one shared description of the fields that all of these follow, with the form's label/control pairing kept in one place. Visible behaviour should stay unchanged.

Today the form keeps two separate hand-written tables. At the end of `CreateForm`, after `SetTabOrder`, it fills `fieldControls`, which maps each `Field` to its control and is what `ControlOf` reads. `BindRowLabels` has its own array of label/control pairs and calls `BindRowLabel` on each. Two extra calls after the array tie `lblOld` and `lblNew` to the radio code edits, passing `lblRadioCodeId->text()` as a row caption. Nothing enforces that the two tables cover the same fields, and the sheet, caption and comparison code elsewhere each enumerate the same fields again.

The other code is moving onto a shared field catalogue. `FieldCaptionText` and the checkbox test are becoming catalogue lookups, the sheet header builds its caption from `FieldCaptionText`, and `SetMainCaptions` walks `FieldCatalogue()` and writes each caption except the inactivity limit's into `form.fieldRows.at(entry.field).label`. The form therefore has to offer a single mapping from `Field` to both its label and its control. I plan to replace `fieldControls` with `fieldRows`, holding a label and control per field, and fill it in a new `ListFieldRows`. `ControlOf` then returns `fieldRows.at(field).control`. `BindRowLabels` iterates the catalogue, looks up each row and binds it. When an entry has a `partCaption`, meaning it is one of the two radio code parts, the row caption is `lblRadioCodeId->text()`. Otherwise it is empty. This keeps the special case but drives it from data instead of two trailing calls.

I am keeping an explicit table of widget pointers. One alternative would be to find the widgets by object name at runtime, since the form already sets object names, but that would trade compile-time references for string matching. Another would be to keep the two tables and just sync them with the catalogue. That leaves the duplication in place. A single typed table keyed by `Field` is short and keeps the compiler checking every member name. With the `std::pair` array gone, the `<utility>` include can go too, and the form needs the catalogue header instead.

Timing matters. `fieldRows` now has to exist before anything reads it, so `ListFieldRows` runs right after the group boxes and buttons are created, before the status bar and `SetTabOrder`. The old map was filled near the end of `CreateForm`, after `SetTabOrder`. That is earlier than before, which is fine because every widget it references already exists at that point. `BindRowLabels` still depends on `lblRadioCodeId` having its text, and callers probably already order it after the captions are set, but that is worth a look. Lookups use `at`, so a catalogue field with no row throws rather than silently skipping. Every catalogue field must have a row in `fieldRows`. The binding order now follows the catalogue rather than the old array, which probably has no visible effect.

Other code has to follow. `SetMainCaptions` and `SetInactivityLimitRow` need to use the catalogue for row captions. The limit row stays excluded from the loop because its caption depends on the mode. The sheet controller needs to build its groups from the catalogue, and the comparison code needs the shared `IsCheckBox`. Any remaining direct use of `fieldControls` has to be removed.

A test should pin down that every catalogue field has exactly one entry in `fieldRows`, with a non-null label and control, and no extras. It should check that `ControlOf` returns the same widget as before for each field. It should also confirm that the two radio code labels get the radio code caption as their row caption while other rows get none.